When one circuit stays loaded and is analysed again and again, transistors whose model card writes ISE or ISC above 1e-4 give a different result from the second analysis on. The BUX32 stages, for example, run near Uce = 0.13 V. Repeated analyses of one loaded circuit should give the same operating point every time. Long tolerance series should also stop holding the whole accumulated ngspice log and safe-area excursion text in memory.

ngspice 39 follows SPICE2 at every setup: an ISE or ISC above 1e-4 counts as a multiple of IS and is replaced by the current it stands for. For BUX32 the multiple 14.21 becomes 1.043e-4 A. That value is still above 1e-4, so the next setup multiplies it by IS again, and the leakage ends up about ten thousand times smaller. The fix is for the session to find these parameters in the netlist's .model cards when it loads and to give the written multiple again through altermod before every analysis after the first. Rewriting the netlist with the absolute current is no answer, because ngspice applies the same rule to any value above 1e-4. An altermod the caller issues through Change() on such a parameter has to replace the kept value, so this header needs FindLeakageMultiples for a netlist and FindLeakageMultiple for a single command. Both return lower-case model and parameter names with the value as written. Values at or below 1e-4 must not be matched.

Separately, a series of runs shouldn't keep all its logs. ReadSafeAreaExcursions therefore takes the excursions of earlier logs, with an empty default, so a caller can read one run's log, drop the text and keep only the worst per rating. The tests should pin down three things: an earlier larger value survives a smaller later one, a larger later one replaces it, and the first and tenth analyses give the same Ic.